Every CLI test file keeps its own copy of the same small helpers: one that wraps a path in single quotes before it goes into a shell command line, and one that splits output text into lines. The copies drift apart in name and form, and the quoting copy breaks if a path ever contains a single quote, for example a temporary folder with an apostrophe. I want the CLI tests to share one way of quoting paths for the shell and one way of splitting output into lines. The tests should keep checking exactly what they check today.

Right now this test file defines `linesOf`, which reads text through an `istringstream` and `getline` into a vector, and `quoted`, which returns the path between two single quotes. The other CLI test files have the same pair under slightly different guises. One calls its line splitter `lines`, and each has its own `quoted`. Every command in these tests is built by concatenating quoted paths into the string passed to `runCli`.

The real weakness is in `quoted`. It does no escaping, so a path with a `'` in it ends the quoted word early, and the shell sees a different argument list from the one the test meant. Sample paths come from `samplePath`, and outputs come from `::testing::TempDir()` or a `TempDir`. A checkout or temp location with an apostrophe in its name would make the tests fail for reasons that have nothing to do with the CLI. Fixing this in four or more copies invites the copies to disagree, so the fix belongs in one place.

I'll rely on a shared `shellQuoted` and a shared `linesOf` from the common test headers. The other files now include `clirunner.h`, `filetext.h` and `tempdir.h` by bare name. I still need to check which of those headers ends up declaring each helper, and confirm this file includes it. `shellQuoted` should do the usual POSIX thing: wrap the path in single quotes and turn each embedded quote into close-quote, escaped quote, reopen-quote. That keeps every ordinary path byte-for-byte the same as the old `quoted` output.

I considered just renaming the local helpers, or adding escaping to each local `quoted` in turn. Both leave the duplication in place, which is the thing that lets them diverge. I also considered teaching `runCli` to take an argument vector so no quoting is needed. But several tests depend on shell features, like the `| cat` pipe in the outputs test, so a command string stays the right interface. Quoting only has to be correct, and it only has to exist once.

In this file, `fieldsOf` and `dumpedPoints` stay local. They are specific to parsing `dump` output here and nobody else needs them. Every use of `quoted` becomes `shellQuoted`, including the ones inside `allSamples`, the missing/unsupported/folder case, and the `average -o` tests. A few calls get rewrapped where the longer name pushes them past the line width. `linesOf` keeps its name, so those call sites don't change. Once the local splitter is gone, the `<sstream>` include in this file probably has no remaining user, which is worth a look. The expected error text in `UnwritableOutputIsReported` compares against the raw `out` path, not the quoted one, so it is unaffected.

The existing assertions should all pass unchanged. That is the main check that nothing in the commands shifted for normal paths. The shared helper deserves its own small test. Quoting a path that contains a single quote, and perhaps spaces or a `$`, then passing it through `runCli` to a command that echoes or opens it, should give back the exact original string. For `linesOf`, a test should pin down that a trailing newline does not produce an empty last line and that an empty string gives no lines. Counts like the three error lines and four info lines depend on exactly that behaviour.